Several places in the project parse a "whole number within a range" from text by hand: terminal columns from the environment, ports, intervals, sample counts. Each repeats the same from_chars checks slightly differently, which makes drift and subtle inconsistencies likely. They should share one behaviour for accepting or rejecting such input.

Right now ColumnsFromEnvironment wraps the environment text in a string_view, runs std::from_chars into an int, and accepts the result only when there is no error code, the whole string was consumed, and the value is above zero. Otherwise it returns 0. The port, interval, probe-setting and history sample-count parsers repeat the same pattern. Each has its own bounds, and all also check for empty text explicitly. One helper taking the text plus inclusive low and high bounds and returning an optional fits all of these callers. I prefer that over a bool-and-out-parameter form because SampleCount and the columns lookup can simply return its result, with value_or(0) here.

For columns, "above zero" becomes a low bound of 1 and a high bound of std::numeric_limits<int>::max(), which needs <limits>. I can drop <charconv>. SampleCount works with size_t, so the helper probably needs to be a template on the bound type. Tests should cover empty text, trailing junk, a leading sign, zero, overflow past int's maximum, and the exact bounds.